The composition window can only weigh the blocks it builds by their average masses. Users who work with high-resolution data need monoisotopic masses. They want an option in the window to switch to monoisotopic weighing. It should be off by default so that current results stay as they are.

Today TmWin_Comp::Input() fills in the precision, the method (Monte Carlo or combinatorial) and the sample count, and nothing in the window asks for monoisotopic masses. The logic side has no way to know the user wants them. The digest and fragment windows are gaining the same choice. For composition a single checkbox fits, and I place it in the methods group below the precision row, named chkMono. Input() copies its state into a Mono field on TmCompInput. That field, and its use when weighing blocks from their formulas, still needs checking in the logic layer.

The default must stay unchecked so existing behaviour and existing tests are unaffected. The test in this file should find chkMono by its object name and assert that it exists and starts unchecked. It should also check that Input().Mono follows the box: false at first, true once the box is checked.